STANDARD aliases (folders of Paradox and dBASE tables) cannot run SQL today: queries and SQL statements against them have no support, so joins, aggregates and INSERT/UPDATE/DELETE over those files are unavailable. SQL against a STANDARD alias should work like it does for the other drivers. Where no SQL engine is available, it should fail with a clear "not supported" error.

Today makeStandardDriver takes no arguments. StandardDriver::open builds a StandardDatabase from just the path and the default driver, so the database has no openQuery or executeSql of its own. SQL execution is going to live in a separate local SQL engine, LocalSql, an embedded SQLite over virtual tables that wraps our own cursors. That engine depends on the sqlite driver code, and the standard driver should not take on that dependency. So I inject it. StandardDriver holds a StandardSqlFactory, received through its constructor, and passes a copy to every StandardDatabase it opens. The database builds the engine lazily on the first statement, using that factory.

The factory parameter of makeStandardDriver defaults to empty. Existing callers keep compiling, and a driver without a factory gives databases that throw ErrNotSupported on SQL. registerBuiltinDrivers still needs to pass LocalSql::factory(). The PATH and DEFAULT DRIVER validation in open stays as it is. Tests should cover three things: a driver made with a factory runs a query against a folder, one made without it reports not supported, and each opened database gets its own engine instance.